The job-level sources and their tests all sit in the flat `refine` namespace, even though the code is laid out in subdirectories for job, records, engine, output and models. Job code should live in its own namespace, matching its directory, so ownership is clear and names don't collide across areas.

This file, which runs a whole refinement job (`run_job`, `write_banner`), currently opens `namespace refine` and calls record, engine, output and model helpers unqualified. Those helpers are probably moving into their own nested namespaces (`refine::records`, `refine::engine`, `refine::output`, `refine::models`), so the job code needs to follow into `refine::job`. Otherwise unqualified calls such as the file-unit and progress-plot helpers would stop resolving.

Qualifying every call site would be noisy across many files. Instead I'll put namespace-scoped using-directives for the four sibling namespaces right after opening `refine::job`, and leave the bodies untouched. I have to check that nothing in these namespaces shares a name with something in `job` and turns a call ambiguous. The include block gets re-sorted while I'm here. The job tests, and the other job sources such as final output and the data-file reader (which also needs `refine::crystal`), move the same way. Callers of `run_job` outside this directory will need `job::` qualification. The existing tests building and passing with their bodies unchanged is enough to confirm behaviour is preserved.